The app shows no notifications of its own when a reminder's alarm comes due. Users should get alarm notifications from the application that stay current whenever reminders are refreshed. Clicking one should take them to the matching task, which for now means bringing the window to the front. Without this, due alarms are easy to miss.

Today main wires DataManager::remindersRefreshed only to IncomingRequests::setReady, then calls initStore and shows the window. Nothing turns reminder alarms into notifications. Reminders already flow through the manager, and task opening already goes through WindowTaskTarget::openObject. So I need a component that takes the manager, the platform notification center, standard user defaults and the system clock, and rebuilds the pending notifications. The user defaults are probably where a preference lives that controls notifications. I want it to rebuild on every remindersRefreshed rather than patching individual changes, because that keeps it simple and always consistent with the store.

I also need to set it as the notification center's delegate so clicks reach it, and route its selection signal to target.openObject. I use requests as the connection context, matching the existing wiring. Both connections must be in place before initStore so the first refresh gets scheduled. A test should check that refreshing replaces the whole set of scheduled notifications, that only future alarms are scheduled against an injected clock, and that a click reports the right reminder.